Whoever handles scan-job notifications (the terminal progress line, the Qt job link, and every test window) gets two raw message words. Each one calls the same helper to pull out the notification code, and none of them can see which part of the job sent the message. The tests also build a job by creating it and then calling setter after setter on the live object. That makes it easy to start a half-configured job and hard to read what a test runs.

Wanted:
- Handlers receive one already-decoded notification that carries the code, the raw words and the sender kind.
- Test jobs are fully described before the job object exists.

Today `ScanWindow::OnJobNotify` takes the job plus `wparam` and `lparam`. Every implementation I know of starts by calling `NotifyCode(wparam, lparam)`: `RecordingWindow` here, `StoppingWindow`, `DifferentialWindow`, `ChangingWindow`, `TerminalWindow` and `JobLink`. The sender kind is packed into those words too, but no handler sees it decoded. Job setup follows one pattern throughout the tests. `testing_support::DesktopJob` hands back a `std::unique_ptr<TDskFil>`, and each test then pokes `set_interval`, `set_threads`, `set_buffer_max`, `set_expand`, `set_id_list_file` and so on before passing the pointer to `Run` or `TDskFil::Start`.

For the notifications, I want the job to decode once and pass a `const JobEvent&` holding `code`, `wparam`, `lparam` and `sender_kind`. Every handler then reads `event.code` and drops its own `NotifyCode` call. `RecordingWindow` should also store `event.sender_kind` in its `Seen` record, so a test can pin it down. The raw words stay in the event because the existing assertions check exact values: slot 4 carries `0x78000200` and `0x23`, and slot 3 carries an `lparam` of 0. Those tests must keep passing unchanged.

For setup, I'd rather give the tests a builder than keep adding setters to `TDskFil`. `testing_support::JobBuilder` lives in its own header, replacing the desktop_job include. It takes a window and a `scan::RunSettings` and offers chainable calls such as `interval`, `threads`, `buffer_percent`, `buffer_max`, `expand`, `options`, `min_blocks`, `search_path`, `id_list`, `tree_list` and `mode`. `Build()` returns the `std::unique_ptr<TDskFil>`. `DesktopJob` and each fixture's `MakeJob` return the builder instead of the pointer.

Many call sites pass the builder straight to `Run` or `TDskFil::Start`, while `StopFromAnotherThread` passes an already built pointer to `Start`. So either the builder converts to the pointer, or both forms are accepted; that still needs a look when I write it. I won't simply leave the setters as the test-facing API. That would keep both styles alive, and the point is that configuration happens before the object exists.

Some cases still need the real job before it runs:
- The stop-between-reads tests store `job.get()` in `g_job_to_stop`.
- One test calls `Terminate()` and `set_window(nullptr)`.
- Another takes `StopFlag()`.
The job-without-window test calls `Execute()` directly.

These call `Build()` explicitly, chaining the settings first, for example `threads(1).interval(0)`. The forked child under ThreadSanitizer also builds with `threads(1)` and executes on its own thread, because it must not start any threads. The window that lowers the interval mid-run still calls `set_interval(0)` on the running `TDskFil`. Runtime changes stay on the job, and only setup moves.

Outside this file, the known-lists, parallel-lists and listed-scan tests switch to the builder and the new handler signature. The listed-scan test builds from a `RunSettings` with only `search_path` set. `JobLink` and `TerminalWindow` change their overrides, and `reader_control.h` is now included from content rather than scan in the parallel test. Any other `ScanWindow` subclass will fail to compile until it is updated, which is the check I want.

The notification test should assert the new field directly. The first notification, the start, carries sender kind 0. The fourth, the scan notification at index 3, carries `kSenderScan`. Everything else in that test stays as it is, so the order of codes and the raw words show that only the delivery changed, not the messages themselves.